A model deck cannot state its own feed-line characteristic impedance. SWR, reflection coefficient, Smith chart and sweep results always use the global Z0 setting. A deck should be able to carry a ZO card giving Z0 in ohms. That value should take precedence for that model, and the engine must never receive the card.

Today convertDeck turns a symbolic deck into the numeric engine deck card by card. It treats SY, CE, EN and a few other cards specially, and the reference impedance comes only from the settings value z0. I want a ZO card whose second field may be a plain number, a unit value or an expression. It is read during conversion into a new Model::deckZ0 and left out of the emitted deck, because the engine does not know the card. Asterisk fields are skipped. A value that is non-positive or non-finite gets a message and leaves deckZ0 alone. This header gains readFeedLineCard and withoutFeedLineCards. The second one strips ZO cards from ".inp" decks that are run as written.

Several other places need changes too. readInputFile clears deckZ0 before a load. The DeckReader reads ZO from ".inp" decks. A report never holds the card, so a load from a report re-reads the deck for it. The Z0 setting warns when a deck value overrides it. Tests should check expression and unit values, rejection of zero or negative values, and that the emitted deck and the stripped ".inp" deck contain no ZO line.